The word list reader now scans blocks in a plain pass and in SSE2 and AVX2 passes chosen at run time. It can also take its bytes from a lender instead of opening the file. The tests reach only whichever pass the machine picks and only the file path. They should run every available pass and feed bytes from memory, including a read failure partway through, so that differences between passes or sources are caught.

The shared test header has helpers for random lines and bytes, but nothing that touches scan paths or lenders. The reader's passes are chosen once, to the widest the processor has, so a test on an AVX2 machine never runs the SSE2 or plain code unless it switches paths itself. I want a helper that walks AvailableScanPaths(), calls UseScanPath on each, and runs a check. The check gets the path so a failure can name it, probably through ScanPathName. Afterwards the helper puts back the widest available path, the last in the list, because that is what the program uses and the tests that follow should not inherit a narrow path.

For the mapped-file front end I need a ListBytes that lends from a std::string. It hands out at most `max` bytes per call, contiguous from where it stopped, and then returns 0. The interesting case is a read error, so it takes an optional cutoff. Once lending stops at that cutoff before the string's real end, failed() reports true, while a clean end leaves it false. A cutoff past the string's size therefore behaves as no cutoff. Tests should pin down that every path gives the same lines and ends as the plain one, and that a failure partway through ends the list with failed() set. I also need <algorithm> for std::min and the two search headers.